When the sender is handed over into the main window after sign-in, the main window has usually been the active window for a long time. In that case the sender should treat its own appearance inside its frame as activation and search for modems exactly once, without anyone pressing a button. It should end up with the configured modem selected and Send enabled, and it must not pull activation away from the main window. Today this path is not reliably covered, so the sender can come up without having searched.

Right now frmSMSMessenger finds out about activation in two ways. It overrides event() to catch WindowActivate. It also overrides showEvent() to connect, once per frame, to the parent QMdiSubWindow's aboutToActivate, because inside the main window no WindowActivate reaches it. That connection is only made when the window is shown. If the frame becomes active as it is added, before or during that first show, the signal has probably already fired and is missed. With the main window already active, nothing else arrives afterwards, so the sender may never search. Keeping a watchedFrame_ pointer per window is also fragile.

Instead of patching the timing here, I want one place that turns "this widget became active, either as its own window or through its MDI frame, including being shown already active" into a single callback. I'll add a small helper in the platform UI layer and register activated() with it from the constructor. Then event(), showEvent(), watchedFrame_ and the QMdiSubWindow and QPointer includes can all go. activated() already folds several signs of one activation into one search through activationQueued_. So if the helper reports both the frame and the show, that still gives a single search. Other windows that suffer the same MDI blind spot can use the helper later.

The test should open the sender through HandOverToModemSender while a main window, already active and settled, holds another front form. It should check that the sender becomes the front form and that the modem list fills with one entry. It then waits well past when a second search would have started and counts the AT identifications on the port, which must be exactly one. Finally it checks that COM3 is selected, cmdSend is enabled, and the main window is still active.